The audio page sizes its position labels, fade fields and fade range labels from fixed English sample strings, and shows "( 0:00 s )" as a literal starting label. The Time page's field tooltip is a fixed English constant. Once the interface is translated, the real texts can differ in wording and length from these samples. The controls may then be too narrow and clip their text, or start out in English, and the tooltip never gets translated. The sizes, starting labels and the tooltip should all follow the same translated texts the pages actually display.

In AudioPageWindow::build_controls, the width of start_text_ and duration_text_ comes from GetTextExtent("( 00:00 s )"), and both labels start as "( 0:00 s )". The fade fields get "0000 s" as their sizing sample, and the range labels are sized from "(0-86399 s)". These are English copies of strings that the page otherwise builds with its formatting helpers: position_text, fade_text and seconds_range_text. Those helpers are probably already used when the page refreshes, which I should confirm. Their output goes through translation, and the hard-coded samples do not. A translation can use a different unit word or different brackets, so the widths can end up too small and the initial labels can disagree with everything shown after the first refresh. The comment also promises room for "( 59:59 s )", but the code measures "( 00:00 s )".

My fix is to measure and fill with the helpers themselves. Each result is wrapped in wxString because the helpers return std::wstring. For the position labels I measure position_text(59 * 60) and keep the existing FromDIP(12) margin, and I use position_text(0) for both starting labels. For the fade fields I pass fade_text(8888); four 8s is a wide four-digit value, which matters in proportional fonts. For the range labels I measure seconds_range_text(0, 86399) with the same FromDIP(4) margin, which matches the comment about a sound of under a day. Adding a translatable sample string for each control would fix the language problem, but it would still leave two texts that can drift apart. Formatting through the real helpers removes that drift.

The Time page has the same problem in another form. TIME_FIELD_TIP is a constexpr wide string in the header, so tr cannot reach it. I replace it with a declared function, time_field_tip(), defined next to refused_time_message. It returns tr() of the same English sentence, and TimePageWindow sets the tooltip from wxString(time_field_tip()). Any other users of TIME_FIELD_TIP need a search and the same switch. The "00:00 PM" sizing sample for time_field_ stays a literal in this change; it may deserve the same treatment later.

A test should pin down that the formatting helpers give the expected text for the sample values under the default language, and that time_field_tip() returns the English sentence unchanged. With a test translation that lengthens the unit text, the label widths measured from position_text(59 * 60) and seconds_range_text(0, 86399) should grow to match. The tooltip should also come back translated.